The download code's size kinds, queue states and failure reasons are plain unscoped enums. Their enumerator names (skNormal, dsFailed, frNotSaved and so on) leak into the surrounding scope, and they silently turn into integers. Tests compare entries against quint8(skNormal) or `State == 0`, and nothing stops a state from being compared with a size kind. I want these three to be strongly typed, so that such mix-ups fail to compile and every use says which enum it means. The values, their one-byte storage and the download behaviour must stay exactly as they are.

Right now `FetchEntry` works with bare enumerators. It starts `sizeKind` at `skNormal` and fills `why` through `failure(frNotImage, int(status))` and its siblings. It compares `sizeKind == skSmallForLarge` to choose between `Outcome::Substituted` and `Outcome::Fetched`, and it switches to `skSmallForLarge` when the large wallpaper returns 404. All of this compiles only because the enums are unscoped. The same property lets any integer or any other enum sneak into those comparisons unnoticed. The tests show it: `quint8(skNormal)` and `e.State == 0`.

The fix I want is to make `TSizeKind` and `TDownloadState` scoped enums that keep `quint8` as the underlying type, and to treat the failure reasons the same way. Wrapping the old names in a namespace would only stop the names from leaking, because the implicit conversion to int would still be there. Replacing the enums with constexpr integers would lose the type altogether. A scoped enum with the same underlying type and the same numeric values keeps the struct layout and the one-byte storage. I expect whatever persists entries to keep reading and writing the same numbers. Those paths will need explicit casts now, and I still have to look at where the queue file is written and read.

In this function the work is mechanical. Every `sk…` becomes `TSizeKind::sk…` and every `fr…` becomes `TFailReason::fr…`, covering both the failure-reason branches and the size-kind checks around the move into place and the small-for-large fallback. The `int(status)` and `qint64(retryAfter)` casts stay as they are, because they concern the status and the delay, not the enum. `failure()` should already take the reason as its enum type, so its signature probably needs no change. One of the return statements gets long enough to need rewrapping. Nothing about control flow changes: `Substituted` is still returned exactly when `sizeKind` is small-for-large.

Other places break in predictable ways and need the same treatment. `IsTransientFailure` switches on `failure.Reason`, so its case labels need the qualified names. Any table indexed by a reason, such as the fail-reason text array in the download texts, can no longer take the enum as an index and needs `qToUnderlying`. The default member initialisers in `TDownloadInfo` need qualifying. The queue code that marks entries failed or substituted, or counts waiting ones, also needs updating. The compiler will find every remaining site, which is the point of the change.

There are a few edge cases. Anywhere a state or kind is turned into a UI string by array lookup now needs an explicit underlying-value conversion. Any code that did arithmetic on these values, or compared them against raw numbers, will stop compiling and needs a real look rather than a blind cast. Test data rows that store expected states as `int` can keep doing so, but they need `int(TDownloadState::dsFailed)` spelled out.

For tests, the existing queue and thread tests should compare fields directly against enumerators, for example `SizeKind` against `TSizeKind::skNormal` and `State` against `TDownloadState::dsFailed`, and drop the `quint8(...)` wrappers. The reference model's waiting count should test for `dsWaiting` instead of zero. The build itself does most of the checking. Beyond that, the outcome tests should still pass unchanged: the substituted-small case, the failed cases and the retry counts. Together they confirm the retyping left behaviour alone.